When "change every" is on and the change time is short (or zero), a screensaver that takes a moment to show its window is treated as if something else were in front of it. The host stops it and removes its tick from the list, even though it did nothing wrong. A saver that the user's input already closed can also be mistaken for one whose time is up. Slow savers should keep their tick, and the full-screen child must never outlive the host. The once-a-day and command-line switch behaviour should be covered by tests as well.

Today RunSaverHost takes startTick the moment RunScreensaver returns. SuperviseChildSaver then checks the change time first, sleeps, pumps, and only afterwards asks StillRunning. When ChangeTime is zero, the first check already fires. StopChildSaver looks at GetForegroundWindow, and a saver still loading has no window in front yet. It therefore lands in the "something else is in front" branch: the saver is unticked and the list file is rewritten. The same ordering means a child that has already ended by itself can reach StopChildSaver before the loop ever notices it has exited.

I want the change clock to start only once the child is ready. I'll wait on WaitForInputIdle in kPollMs slices and keep pumping this thread's queue in between, so the host stays responsive. The wait is capped by a new kReadyWaitMs of 5000. WaitForInputIdle also returns when the process has ended, or when it has nothing to wait on, so the cap only matters for a child that really hangs. I considered simply treating "not in front" as harmless within a fixed window after start. That would hide real cases of another window covering the saver. Waiting for readiness fixes the cause instead.

In SuperviseChildSaver I'll move the Running check to the top of the loop. A child that has ended is then always reported as Ended and never as TimeUp. This matters because TimeUp is the path that can untick.

Ownership is scattered right now. ChildProcess, ChildProcessId, a raw HANDLE with CloseHandle, and a manual TerminateProcess are all handled separately. I'll pass a UniqueChildProcess through: by reference to the supervisor, and moved into StopChildSaver. I'll also call child.End() before the untick and SaveToFile. If saving the list fails, a full-screen child must still not survive the host. The in-front decision is computed once into inFront, so both the close-and-wait branch and the untick branch use the same answer. The rest of RunSaverHost still needs a look, to take startTick after the readiness wait and to keep the TimeUp/continue flow intact.

Tests should pin down the behaviour, not the timing. With Order "17" and the change due, a slow fixture (vt_a_slow) must be closed and replaced by vt_b_exit, and Prev must record the new saver. Most importantly, the list file must not exist afterwards, since the host writes it only to untick a saver. A second case covers once a day with change every on a new day, Order "25" with no OrderDate. The day's saver is the first choice, so when its time is up the same saver starts again. vt_a_again should log start, closed, start, and vt_b_exit should never run.

While touching the host tests, I'll also cover command-line forms: "-s", "/S", "/c:1234" and a bare "s". The test launches vantora.scr from BinFolder and posts WM_CLOSE to any TLSW_Vantora window that opens, polling in bounded 100 ms steps. It expects exit code 0 each time, and full-screen logging from vt_a_exit only for the first two forms. The window-creation boilerplate is duplicated between these tests and the pump test. I'll fold it into a shared MakeTestWindow helper that takes a class name, a title, and optionally a window procedure and style.